Large bitmaps cost more than they should. Allocating and clearing the pixel buffer of a photograph of tens of megabytes takes longer than decoding it. A freed photo's memory stays resident next to the next one. Converting a true-colour picture to 8 bits still searches the palette far too often, especially for the standard 256-grey palette and for palettes with repeated entries. Separately, the 32768-pixel side limit rejects long panoramas and one-row strips, although total memory is already capped by bytes. Large pictures should load, convert and free quickly, with the same results as today.

Today a bitmap keeps its pixels in a plain std::vector<std::uint8_t>. Both Reallocate and SetPixelFormat build a fresh vector of the checked size filled with zeros, and then write every row again. For a buffer of many megabytes, that first write faults in one small page at a time. When the buffer is freed it goes back to the heap, which may keep it resident. In SetPixelFormat, NearestIndexCache holds a reference to the palette. On every cache miss it calls NearestPaletteIndex over all entries, even when the palette is the identity grey ramp or repeats entries.

For memory, I want the pixel vector to use its own allocator, so Bitmap code keeps working with a vector. Small requests go to malloc, with 1 byte for an empty request so null means only failure. Anything of at least two huge pages gets its own anonymous mapping. I map the size rounded up to a huge page plus one spare huge page, trim the head up to the next huge-page boundary, trim the whole tail beyond the rounded size, and madvise MADV_HUGEPAGE. The advice can fail harmlessly, so I ignore its result. Freeing must unmap exactly the rounded size. That depends on the caller passing the allocated byte count, which std::vector does with its capacity, so the header should say so. A global malloc tuning or a pooled allocator would not guarantee that a freed photo leaves the process, and a mapping does. Both failure paths throw std::bad_alloc, matching what the vector used to do.

For the palette search, the cache builds its own list of distinct entries, each with the index of its first occurrence. It searches that list and maps the result back, so ties still go to the earliest entry. An empty palette now yields 0 instead of reaching NearestPaletteIndex. When the palette is exactly 256 entries with entry i equal to (i, i, i), the nearest grey is the mean of the three channels rounded, computed as (r + g + b + 1) / 3. The remainder of a sum divided by three is never one half, so rounding never ties. This only matches the search if NearestPaletteIndex minimises squared distance per channel. I believe it does, but I still need to check before relying on it.

The side limit moves to 65535 in the header, with MaxImageBytes unchanged. The overflow note in CheckedImageBytes then becomes at most 2^18 * 2^16, which still fits comfortably in a 64-bit size_t. A larger side lets a small compressed BMP claim a huge area, so the BMP reader gains an area check for RLE data. Its tests move the "too large" widths past the new limit.

Other code that takes pixels_ as a std::vector<std::uint8_t> probably has to change to PixelBuffer or copy explicitly. Moves and swaps between buffers are fine, because all allocators compare equal. I also need to confirm the platform has mmap, madvise and MADV_HUGEPAGE.

Tests should check several things:
- Converting to the grey palette matches a brute-force NearestPaletteIndex for a sweep of colours.
- A palette with duplicate entries returns the first index.
- An empty target palette does not crash.
- A bitmap just under and just over the mapping threshold, and one 65535 pixels wide but small in bytes, can be created, cleared to white, converted and destroyed.
- A side of 65536, or an area over MaxImageBytes, is still refused.